The frequency conversions for stored and typed frequencies speak to the user themselves. A stored value that is not a number pops up "Not IsNumeric". A frequency outside the band, or typed text that is no number at all, pops up an out-of-band warning read from the language files. So these plain conversions need a prompt, the program paths and language lookups just to turn text into a frequency. Callers cannot choose when or how the user hears about a correction. The conversions should only report what they had to change, including the value they took instead, and leave the messages to the screen that uses them.

Today `FreDataToText` and `OffsetDataToText` take a `Prompt&` and call `Tell` with a fixed "Not IsNumeric" text whenever the stored value reads as not numeric. The band checks go through a `FreCheckContext` that bundles `ProcessState`, `ProgramPaths` and `Prompt`. Out of band, `WarnOutOfBand` builds its text from two `LanguageText` keys, adds the replacement value as " MHz", and tells it with an exclamation icon. `CheckRxFre`, `CheckTxFre`, `ShowRxFre`, `ShowTxFre` and `GetOffsetFre` all route through this. The tests have to build a `ScriptedPrompt`, and for the band checks a `ProgramPaths` at a nonexistent folder, only to count how often a dialog came up and check its text, buttons or icon.

The cause is that arithmetic and user dialogue sit in one place. The decision that a value was corrected belongs to the conversion. What the user sees, in which language, with which icon and at which moment belongs to the caller. A save, for example, may want to collect every correction first and then tell them in order.

`BandFit` already carries `value` and `outOfBand`, and `FitRxFre`/`FitTxFre` already exist without any prompt. So I want a small record per correction: its kind (not numeric, or out of band) and the value set instead. The conversions append these records to a caller-owned list. I could return a flag from each function, but `GetOffsetFre` and `SaveFrequencies` can produce several corrections, so an ordered list fits better. I could also keep `Prompt` and pass a silent one, but that still drags paths and language text into the core. With `FitRxFre` covering the bare check, `CheckRxFre`/`CheckTxFre` are no longer needed. `ShowChecked` takes the band code and the list, and `Checked` appends a notice only when the fit is out of band. The header then no longer needs the `program_paths.h` and `prompt.h` includes.

There are edge cases to keep. Text that is no number at all still takes the lower limit and counts as out of band with that limit as the value set instead, not as not-numeric; "abc" and "" on band 4 must each note 14400000. Below the band the raw lower limit is used unaligned. Above the band, the upper limit is used. The not-numeric stored case still returns `FormatPlain(state.RxLow)` for receive and "0.00000" for offsets. Blank and unset stay silent. In `GetOffsetFre` the noted value is the clamped transmit frequency: 14599750 when 145.5 plus 0.6 overshoots, and 14400000 when 145 minus 5 undershoots.

Other code has to follow. `SaveFrequencies` drops the context, takes just the state, and hands back its corrections with the result. The channel-edit save has to turn notices into prompts itself, each in its order. That telling now owns the language texts, the exclamation icon and the "Not IsNumeric" text, probably kept as before so users see the same words. Every other caller of the old signatures still needs a look.

The tests should compare the notice lists for equality, kind and value set instead, rather than counting dialogs. That means an empty list where nothing was corrected, and the list cleared between bad offset inputs so each case stands alone. On the edit side they should check that a clamped save still tells one message ending " 145.99750 MHz", and that a mixed list of notices is told in the order given.